When a unit finishes and is unplugged, its tile drops straight back to the idle colour and symbol once the slot goes back to waiting for a unit. Any failure explanation vanishes as well. The operator can miss whether the last unit passed or failed. The tile should keep showing the last outcome's colour, symbol and, for a failure, its explanation until the next unit actually starts.

Right now `slotLook` picks colour and symbol only from the phase and the last outcome. Good or failed colouring shows only in Ended and Remove, so Listening, Ready and NeedsSerial fall back to Idle and Waiting. The tile also shows the explanation only while the phase is Ended. The outcome lives in `s.last` and `lastFailed`, but nothing says whether it is still current. So I give `SlotState` a flag that is set in `recordSession` and cleared wherever a new session begins: in `start` and in the Running branch of `onWatchPhase`. `updateLook` passes it through. I don't change each phase case separately. Instead I split `slotLook` into a text part and a colouring part that applies while the flag is kept, and never during Running.

Interrupted keeps the Idle look, the same as before. The flag defaults to false, so other callers of `slotLook` are unaffected. The tile's explanation condition has to check the flag instead of the phase. A test should check that the tile stays "good" in "waiting for a unit" after the unit is emptied.